A structure variable with many or long member names is refused as "more than the … characters of JSON an item shows" even when its real JSON would fit. The size check assumes every character of every member name could need escaping. Each sample also re-quotes every member name, which is repeated work for text that never changes. On top of that, the listing tool and the subscribe check disagree about when the PLC's data types are worth reading. The listing also prints member names from the PLC without filtering control characters. Variables should be accepted exactly when their JSON fits, and both paths should agree.

Today `textBound` charges each structure member `member.name.size() * 6 + 4`. That is a worst case in which every character becomes a six-character escape, plus the quotes, the colon and the comma. Member names are fixed once the type is described, so I can keep each one already quoted as `jsonKey` on `Plc_Type::Member`, using `jsonString`. I also change `name` to a `QString`. The bound then becomes the exact key length plus 2 for the ':' and ','. Since `appendMembers` writes `member.jsonKey` directly, the bound matches what is written instead of overshooting by up to six times. It also removes a QJsonDocument round trip per member per sample. `jsonString` has to leave the anonymous namespace so the code that builds members can call it. Where the members are filled in still needs a look to make sure `jsonKey` is always set.

`hidden` becomes a `QStringList`, so `unshowable` can join it directly instead of converting each `std::string`. The same goes for `fillMembers` and for the listing's loop over hidden names.

The condition for reading the data types currently sits inline in `judgeSymbolInfo`: the entry's size is at most MAX_VALUE_SIZE and `describePlcType` cannot describe it. The listing's `layoutsFor` repeats only the `describePlcType` half. It therefore wants the types for a variable too large for any item to show, which subscribing would never do. I pull the condition into `needsDataTypes` and declare it in the header so both call sites share one definition. I would rather not duplicate the size test in the listing, because the two would drift again. While I am here, `layoutsUnknownText` goes into an anonymous namespace since only this file uses it. `listMembers` should pass member names through `printable`, which now needs a `QString` overload.

Tests should pin down several things. A structure whose real JSON is just under the limit but whose old six-times bound exceeded it must now be accepted. A name containing a quote or a control character must still come out correctly escaped in the sample, and its escaped length must count in the bound. `needsDataTypes` must return false for an oversized entry and for an elementary one.